Our shared test helpers live in a namespace called `testing`, the same name googletest uses, so inside our code `testing::` can mean either one. Move the helpers into their own distinct namespace, and keep the temp-folder header with the other support helpers.

Today every test file pulls in helpers such as TempFolder, ReadBytes, WriteBytes, TFaultyFileSystem, TFileIoCounts and the hostile-index tools through `using testing::...`. The name comes from our own helpers. Because these files sit inside `nc`, an unqualified `testing::` probably resolves to our helpers and not to googletest's `::testing`. That makes gtest matchers and parameter helpers awkward to reach, and readers can't tell which is meant. TempFolder.h also sits apart from support/FaultyFile.h, even though both are test support.

I'll rename the helper namespace to `test`, which is short and cannot clash, rather than qualify every gtest use with `::testing`. The include becomes support/TempFolder.h. Every user has to follow: the using-declarations, the direct `testing::` qualifications in the MDX tests (TKeyEntries, TreeEntries), the evbuf MakeHostile call, and the benchmark's TFaultyFileSystem and TFileIoCounts. The headers that define these helpers need a look too. There is no behaviour change, so a clean build and the existing suite passing unchanged is the check.